When the shots directory is set, the OBD protocol check saves only a single screenshot of the report browser under a fixed name. Each run should keep its own picture of the browser together with the PDF protocol it printed. That way the long on-board diagnosis text can be checked on screen and on paper.

Right now, when ZELMOR_SHOTS_DIR is set, the handler clicks btnPdf and saves browser->grab() as BrowserObd.png. If the handler runs more than once, each grab probably overwrites the last. The PDF written to protocolPath() is not kept anywhere. The diagnosis now lists every spark-ignition monitor and the VIN, and its label has grown taller with a smaller font. So I want to see both the browser and the printed protocol for each case.

I'll keep a function-local static counter and name each pair ProtocolObd-N. That gives one base name for the png and the pdf. A static is simpler than passing an index through the lambda. QFile::copy won't overwrite an existing file, so I remove the target first, or a rerun would keep the stale PDF. None of this happens unless the shots directory is set.